Today the Undo and Redo toolbar and menu actions show the same icon as Refresh, so the three cannot be told apart at a glance, and Undo cannot be told from Redo either. Undo and Redo should each get a distinct icon that fits the rest of the drawn glyph set: Undo an arrow bending back to the left, Redo its mirror to the right. The icons should render cleanly at small sizes such as 16 and 22 pixels.

The Draw function paints every glyph in a 32-unit square with QPainter. The nearest thing to a "go back" picture it has is Refresh's blue badge with circle arrows, and that is probably why Undo and Redo end up showing Refresh's look. I am adding Undo and Redo to the Glyph enum and drawing them as a hooked arrow: a triangular head on the left and a shaft that runs right, turns down through a half-circle arc and comes back under the head. I give it the same blue gradient and dark outline the month arrows use, so it matches the set. I draw Redo from the same code by translating 32 and scaling x by −1 inside save/restore. That keeps the two glyphs exact mirrors and avoids a second path that could drift out of step. I could stroke the shaft and fill the head separately, but then the outline would run across the joint. So I turn the shaft into an outline with QPainterPathStroker, using a flat cap and round join, unite it with the head, and simplify the result. That gives a single outline.

Wherever the actions get their icons still needs a look, so that ID_EDIT_UNDO and ID_EDIT_REDO point at the new glyphs. For tests, the glyph render table gets an entry for Undo at 16 and one for Redo at 22, the odd-ish size. A main-frame test checks at 16 pixels that Undo differs from Refresh, Redo differs from Refresh, and Undo differs from Redo.